The main window class is a flat bag of about a hundred public control pointers: the left toolbar, every tab's buttons, lists and frames, and the editing toolbar all sit side by side as members. The search and My Forms code already receive their controls as groups, but those groups are assembled by copying pointers out of the flat list on every call. Every other piece of code reaches straight into the window for individual widgets. The window's control surface should be organised per tab and toolbar, so each subsystem can see and work with just its own controls, without behaviour changing.

Right now frmMain declares every widget as a public raw pointer. That covers the seven left-toolbar buttons, the library tab's labels, hyperlinks, category buttons and lists, the search tab's combo, radio buttons, hit controls and the tmrUpdateSearchGuide timer, the favorites and history lists, the My Forms frames and buttons, and the twenty-odd editing-toolbar buttons and combos. searchTab() and myFormsTab() are const functions that build a SearchTabControls or MyFormsTabControls by value. They copy the pointers in a long brace list that has to match the struct's field order, and nothing checks that except the compiler's type matching. Every other subsystem reaches straight into frmMain for individual widgets.

That arrangement is where the friction comes from. Adding a control to the search tab means touching the member list, the builder and the brace list in searchTab(). The two group types also only give a read view, so the code that builds the tabs still has to write into frmMain's flat fields. Worse, the value returned is a snapshot. If someone called searchTab() before the tab was built, they would hold null pointers for good.

My plan is to make the groups the real storage. frmMain will own a LibraryTabControls, a SearchTabControls, a FavoritesHistoryControls, a MyFormsTabControls, an EditToolBarControls and a LeftToolBarControls as members. Each gets a const and a non-const accessor that returns a reference. The builders fill them in through the mutable reference, and readers get the const one. The snapshot problem goes away because the reference always reflects the current state, and the hand-maintained copy lists in frmMain's source file can simply be deleted. I considered keeping the flat pointers and only adding more snapshot getters, but that doubles the bookkeeping. I also considered exposing the groups as public data members, but the other state sits behind accessors like menus() and document(), so matching that style reads better.

Some things stay on frmMain: Line1, SSTab, Timer1, Timer2, the three RichTextBox editors, StatusBar1 and the drop menus. They are shared across subsystems rather than belonging to one tab. The comment about the editors changes because the editing toolbar no longer lives beside them. The forward declarations for QLabel, QComboBox, MyButton, SortedListBox and the rest can go from this header, since the new group headers are included instead. QListWidget, QFrame and QTimer are still needed for the remaining members. Whether the favorites header declares QListWidget itself is something I still need to check.

Callers have to follow. In TabPages the builders will take a local reference such as form.libraryTab() and assign through it. The pointer-to-member table for the category buttons changes its class from frmMain to LibraryTabControls. In wireControls, frmMain's own connections use m_leftToolBar directly. Every other subsystem that used form.btnX or form.lstY needs a sweep, and anything that held a searchTab() copy should probably switch to holding the reference. The widgets are still parented to the window's pages, so ownership and findChildren lookups by object name should be unaffected.

For testing, the wiring test should still find exactly one receiver for each control's signal, including the search guide timer reached through searchTab(). The behaviour-snapshot tests that click library, search, favorites and editing-toolbar controls should produce the same observed output as before through the new accessors. That pins down that regrouping the members changed no wiring and no visible state.